When a call is halted, for example by an interrupt, while one of its later arguments is being evaluated, the arguments already evaluated are never released. A variable's array then keeps an extra reference, so memory leaks and the variable no longer holds its array alone. This should not depend on how the call is made.

InlineArguments builds each evaluated argument in place in its raw storage and keeps count_ so that its destructor destroys only the ones it made. All of that building happens in the constructor body. A halt probably unwinds as an exception, and when a constructor exits by an exception, C++ never runs that object's destructor. Only the members' destructors run, and raw bytes plus a size_t release nothing. So the first argument's reference to the array stays held.

I could catch inside the constructor, destroy what was made and rethrow. That duplicates the destructor's logic. Instead I'll add a private defaulted empty constructor and have the real one delegate to it first. Once the delegated constructor finishes, the object counts as constructed, so a throw from the body runs the existing destructor. count_ must start at 0 and go up after each placement new, so a half-made argument is never destroyed.

The test should set interrupt_requested and then evaluate a call whose last argument calls stop(). It should cover a builtin (len), a user function (keep) and a longer call (concat with several arguments). In each case, after the halt, it should check that xs's array has a refcount of 1.